Killing a running game can leave its instance looking "running" afterwards. A status from the launch that is already under way can be sent after the kill's "exited" and overwrite it. Also, when the launch work throws instead of returning a failure, the run ends silently. No final status is sent, and the instance may stay marked as running, which blocks the next launch. After a kill, "exited" must be the last status the UI sees. A launch that throws must still report a failure and free the instance.

Today `game_launch` spawns `game_run_task` with the plain `App` and stores only the task handle in the running table. `game_kill` aborts that handle, erases the entry, and emits "Game stopped." and "exited". The abort is posted to the task's strand, though, so the run may still be in the middle of `launch_game` and emit "running" after the kill's "exited". Nothing cuts the run off from the window before the kill speaks. Separately, if `launch_game` throws, the exception ends the task (spawn swallows it). Then neither the failure status nor, probably, the removal of the run's own entry ever happens.

I plan to give each run its own `RunApp` over `host.app`, keyed to `kGameStatusEvent`. The table entry will hold both the task and that `RunApp` as a `GameRun`. `game_kill` then closes the run's app first and aborts the task second, so whatever the run emits afterwards is dropped and "exited" stays last. Relying only on the abort, or on an `aborted()` check after the await, still leaves the window before the abort lands. `launch_game` takes `RunApp&`. Its output readers outlive the run, so they send through `app.window()` and game log lines are not lost. Wrapping the launch in `failure_if_thrown` turns a throw into a failure text, so the existing failure path runs. Tests should cover two things: a kill during preparing or right at "running" ends with "exited", and a throwing launch yields a failure status and frees the instance.